Today every managed texture keeps a full system-memory copy of each level for its whole life, even after the level has been uploaded to GL. For large images that are loaded once and then only drawn, this holds the pixel data twice, once in GL and once in our copy, which wastes a lot of memory in games with many big textures. Large managed levels should stop holding a second copy once GL has their contents. Locking such a level later must still give the caller the level's real contents and not zeros or garbage.

Right now levelMemory allocates a zero-filled copy the first time a level is needed and never frees it. UnlockRect calls upload unless the lock was read-only, and upload returns nothing. It bails out silently when there is no GL name or makeCurrent fails. Because the copy lives for as long as the texture does, every managed texture costs its size twice. The vertex buffer is getting the same treatment, so the texture should follow that model: keep a per-level flag saying GL holds uploaded contents, and drop the copy after a successful upload when the level is big.

To know whether it is safe to drop the copy, upload has to report whether it really reached GL. So it becomes bool, and UnlockRect only sets l.uploaded, and possibly resets l.memory, when it returns true. If the upload failed, the copy is the only record of what was written and must stay. Dropping applies only to D3DPOOL_MANAGED, and only when width times height times bytesPerPixel is at least copyKeptBelow (64 KiB). Default-pool levels and small levels keep their copy, because they are probably relocked often and a readback each time would cost more than the memory saved.

In levelMemory, when there is no copy but the level was uploaded, I read it back with glGetTextureSubImage at the level's full size. I use the GL pixelFormat and pixelType with an explicit buffer size, and count the call in the tracker. This can fail if there is no GL name or makeCurrent fails. In that case it returns null, which the header comment must now list as a cause along with low memory. The allocation on that path skips zero-filling because GL overwrites it. A level never uploaded still gets zeros. One thing to check is whether the readback honors pack alignment for odd-width formats, probably worth a look against levelPitch.

Tests should cover several cases. A large managed level is filled and unlocked, then relocked, and the lock must return the same bytes. A small level keeps its copy. A read-only lock triggers no upload, so it must not drop the copy. A failed upload keeps the data. A never-written level reads zeros.